Building a folder listing, and noting each added or removed file, converts every host file name from UTF-8 into a fresh UTF-16 string before folding it, even when the name is plain ASCII. Large folders and frequent changes pay for this. Plain-ASCII names should be folded directly, and the results must stay identical.

Right now `Refreshed` copies each `d_name` into a `std::string` for every directory entry. It then builds a `VnString` through `FromUtf8` and passes that to `FoldName`, which returns a new `std::u16string`. `NoteChange` goes through the same conversion for every name it is given. Most host names are ASCII, and `FoldInto` already handles the all-ASCII case with arithmetic. So I'll add a static `FoldUtf8Into`, declared next to `FoldInto`. If any byte is at or above 0x80, it falls back to `FromUtf8` plus `FoldInto`. Otherwise it upper-cases each byte straight into the target buffer.

The ASCII upper-casing moves into a shared `UpperAscii`, so both paths fold the same way as the shared table does for ASCII. In `Refreshed` I'll reuse one local buffer for the whole loop. In `NoteChange` I'll reuse the `folded_` member, whose comment has to say it now also holds a noted name. A test should check that ASCII names of mixed case, and non-ASCII names, fold exactly as before.